Exports always come out as WAV files, from both the device and the drive export paths. Users want to be able to choose FLAC as well. Whichever format is chosen, the recording's tags (origin, time and the like) should travel with the file, just as the Broadcast WAV "bext" option carries them today.

Right now CWavWriter::Create takes a RecordInfo and a ready-made bext body byte vector. It reads the compressed flag, Channels(), BytesPerSample() and Rate() from the record. An empty body means no "bext" chunk. That ties the writer to device records and to WAV-specific bytes. The drive path can't use it at all: it hand-builds a PCM format record and a header. To add FLAC, both workers need to hold one abstract AudioFileWriter chosen by format. That calls for a shared Create signature taking a plain SampleFormat (ulaw, channels, rate) and structured platform::bext::Bext tags, with nullptr meaning untagged.

I'll make the WAV writer build the body itself via platform::bext::Body, then wrap it in the "bext" chunk. The alternative would be making each writer parse raw bytes, which FLAC couldn't use directly. Bytes per sample become 1 for μ-law and 2 otherwise, and the format tag is 7 or 1. I'll keep a RecordInfo overload that passes nullptr so existing callers keep working. Callers need tagged = bwf or FLAC, and the extension comes from ExportExtension. A test should check that a null tags pointer writes no "bext" chunk, that μ-law gives tag 7 with 1 byte per sample, and that a non-null pointer gives a chunk matching Body.